The MySQL connector's pool has no way to deal with connections that the server or the network has quietly dropped while they sat idle. A thread that reuses such a connection gets an error on its next statement, which is common after a long idle period or a `wait_timeout` on the server. Users want to say how long an idle connection may be kept before it is replaced (`idleTimeout`, no limit by default) and whether a connection is checked before reuse (`prePing`, on by default). Both should be keyword-only arguments of `MysqlConnector(...)` and should appear in its signature docstring.

Today `tp_init` parses ten names through a `Params` table whose count is 10, into a local array of 10 slots. The first seven can be passed by position (`kPositional` is 7). The rest, `maxConnections`, `acquireTimeout` and `driver`, are keyword-only. Slots 7 and 8 go to `init_limits`, which probably checks them and stores them on the `ConnectorObject`. Nothing lets a user control how idle connections are handled or whether they get a liveness check, so that behavior needs new connector options.

I append `idleTimeout` and `prePing` to the end of `kInitNames`. Putting them after `driver` leaves every existing index unchanged, and because they land past `kPositional` they are keyword-only without any other edit. The count in `Params` and the size of the argument array must both become 12 at the same moment. If the array stays short while the count grows, the parser writes past its end. The two new values belong with the other pool settings, so I pass `a[10]` and `a[11]` to `init_limits` next to `maxConnections` and `acquireTimeout` and do not write a separate setter. That means `init_limits` needs a new signature. It should handle null for a missing argument, meaning no idle limit and pre-ping turned on, and reject a negative or non-numeric timeout. Any other connector that calls `init_limits` probably needs the same update, and that still needs a look. The pool's acquire path still has to use the stored values. The docstring signature gets `idleTimeout=None, prePing=True` so that `inspect.signature` matches the real behavior.

Tests should cover several cases. The defaults: omitting both arguments gives the same behavior as before. Passing `idleTimeout` or `prePing` by position fails with an error about the argument count, since more than seven positional arguments are rejected. Bad values are rejected: a negative or non-numeric `idleTimeout`, and probably a non-boolean `prePing` if I decide to be strict. A connection that has been idle longer than `idleTimeout` is replaced instead of reused. The signature text read from the docstring lists both parameters.